Several fuzz targets each carry their own copy of the loop that decodes a multi-polygon area from the fuzz input bytes, differing only in their size caps. The decoding should live in one shared place so the targets stay in step and fixes land once.

Right now this fuzz target builds its GeoMultiPolygon inline. One byte, taken modulo 4 plus one, gives the polygon count, and the loop stops early once in.n runs out. For each polygon, one byte modulo 3 plus one gives the ring count. For each ring, one byte modulo 16 gives the point count, and each point comes from Vertex(in). The other target has the same loop with caps of 3, 2 and 12. That is duplicated logic that can drift apart, so I'm moving it into karvento::fuzz::ReadArea, which takes the three caps and the vertex reader as parameters.

The helper must consume bytes in exactly the same order and apply the same modulo and "1 +" offsets as before. Otherwise existing corpora would decode into different shapes and lose their coverage. The in.n guard applies only to the polygon loop, and the helper has to keep it there and not add guards elsewhere. I pass Vertex in as an argument because each target defines its own. A good test runs a fixed byte string through the old loop and through ReadArea and checks the results are equal.